Text typed but not yet committed is lost or ignored when the document is saved, saved as, printed or closed. This covers text typed into an Inspector field, including one in a floating Inspector, and text in a box being edited on the canvas. The file holds the old value, and a window can close without asking even though the user changed something. It gets worse once the menu bar has taken the keyboard, for example after Alt.

Every command that saves or ends the document should first take the typed text, the way Return would. If a field refuses its text, the command should stop and the refusal should show.

Today `save`, `saveAs`, `print` and `closeEvent` act directly on the controller's document. A field's edit is committed only when the field itself commits it, probably on Return or on losing focus. An in-place text box writes its text only when its editing ends. `closeEvent` checks `isAtCleanState` and so can close a window whose only change is still in a field. I want one method on the window that every such command calls first. It asks the scene to write the edited text box's text, which keeps editing going as part of the same undo step. It then takes the focused field's text through a shared helper.

Focus is tricky here. When the menu bar holds the keyboard, `focusWidget()` is the bar itself, so I need the field it took the keyboard from. The menu bar's edit target already tracks that field. It has to stop clearing it while the bar still holds its window's focus. A floating Inspector is a separate window with its own focus widget, so I take its text as well. I still try it when the main field has already refused, and I combine the two results. When a field refuses, I return false. Save and print then stop, and close ignores the event.

The application's start-up-window reuse check also has to count typed text as a change. Tests should pin down a few cases. Saving with a field still being typed into writes its value. Closing in that state asks about saving. A refused value blocks both. After Alt, the text is still taken from the field the bar took the keyboard from.